Three places in the host code each build and read the one-dimensional Integer arrays that the driver's InputChannels property uses: the recorder, the session and the scope session. Their copies behave differently when memory runs out or when the array is destroyed. The scope session checks only how many channels the driver accepted, not which ones. I want a single way to build and read these arrays. Every caller should confirm that the driver kept the exact channel list it was asked for.

In the recorder, ChannelArray creates a VT_I2 vector and fills it only if SafeArrayAccessData succeeds. If that call fails, it still returns the array, unfilled. ArrayValues copies the elements out but leaves destroying the array to ProgramChannels. The session already has a stricter pair, Int16Vector and TakeInt16s, and TakeInt16s destroys the array it reads. The scope session's Program sets up its own array inline and then compares only get_InputCountChannels against the requested count. So a driver that accepted a different set of channels of the same size would pass that check.

I'll move one version of each helper into the shared driver-access code, next to Utf8 and HresultHex. The builder will return null if creation or access fails instead of handing back an unfilled array. The reader will own the array and destroy it, which matches the session's TakeInt16s. I'm choosing that ownership rule over the recorder's, where the caller destroys, because it removes the separate SafeArrayDestroy from each call site. The session keeps its DriverFailure by checking for null. The scope session will build its wanted vector from the ChannelChoice entries and compare the full list read back from get_InputChannels. Then it and ProgramChannels use the same test. ProgramChannels does not check for null before put_InputChannels, and that case still needs a look.

Tests should check several things. An int16 vector should round-trip unchanged through the builder and the reader. An empty vector should round-trip as well. Reading a null array should give an empty vector and not crash. Because the comparison is now between whole lists, a reordered or substituted selection should be reported as an error even when the count matches.